Answers to requests made on behalf of a window can arrive after that window has closed. Today there is no reliable way to tie an answer back to the window that asked, so a late answer can be lost or reach the wrong window. Each answer should reach its own window if that window is still open, and should be dropped otherwise.

This header defines TWindowMessageEvent and the AsWindowMessage helper that casts a QEvent to it when the type matches. There is nothing yet that gives a window a stable identity to carry in a request and resolve when the answer comes back. A raw pointer or a reused index would be risky: once the window is closed, a late answer could end up at freed memory or at a newer window in the same slot. So I'm adding a small registry. HandleOf gives each window a positive qint32 the first time it asks and returns the same value after that. Find looks the handle up and returns the window only if it is still alive. The registry holds a QPointer, so a destroyed window reads as null, and it never reuses a handle because next_ only counts up from 1.

Lookup is a linear search over a vector. That is probably fine for a few windows. Entries for closed windows stay in the list. They do no harm, but pruning them later is an option. The class is meant for the main thread only. Callers that build requests and handle answers still need to be changed to use it, and I still need to check where they are. Tests should check that the same window always gets the same handle, that two windows get different positive handles, that Find returns nullptr after the window is deleted, and that a window created afterwards never gets an old handle.